Several port-setup behaviours are wrong. The port frame origin is taken as the plain mean of the aperture's nodes. On a non-uniformly meshed rectangle or annulus that point slides toward the dense side, so the mode fields end up off-centre and can touch the walls. A lumped port's measured height scales with the length of the direction it was given, so it is only correct for unit vectors. A Floquet scan at exactly 90° gets through, because cos(π/2) is not exactly zero in doubles. Wanted: a geometrically correct origin, height measured in metres for any direction length, grazing scans refused, and a way for callers to check every port against a whole frequency list before a sweep.

Today build_port_frame sets the origin by summing the positions of the distinct nodes from port_nodes and dividing by their count. That is the node mean, and it depends on how the mesher spread the nodes, not on the shape. A rectangle with refined edges on one side gets an origin pulled toward that side. The TE mode and the coax fields are centred on that origin, so the mode is shifted relative to the real walls. The right point is the area centroid of the triangles. For each face I take half the length of the cross product of two edges as its area, weight the face's vertex average by it, and divide the sum by the total area. That point depends only on the geometry, whatever the mesh density.

I considered the bounding-box centre instead, from the box that bounding_extents already measures for aperture_extents. It fails on shapes that are not symmetric about their box, and the area centroid is just as cheap. The degenerate case still needs handling. If every face has zero area, the division makes no sense, so I fall back to the old node mean. The guard is area > 0.0, and the empty-faces case is already refused by build_port_frame's panic. I'll put the computation in a helper in the anonymous namespace and update the header comment on build_port_frame so the contract reads "area centroid of the faces".

aperture_extents projects each node onto direction with a raw dot product. The header even says "not normalised", so a direction of length 2 doubles the height. That is a trap for any caller. I'll normalise inside the function. A zero-length direction I leave as is: every projection is zero, the height comes out 0, and the lumped kinds already refuse that. The header comment moves to "any non-zero length".

The Floquet constructor checks std::cos(theta) > 0.0. Converting 90° to radians and taking the cosine gives about 6e-17, not zero, so a grazing scan passes and produces a huge 1/cos factor downstream. I'll compare against 1e-9 instead. The error message and its degree formatting stay as they are, and the header comment should state the new threshold.

Two pure formulas get pulled out so they can be tested without building a frame or a port. One is the TE_mn propagation constant, returned as an optional that is empty at or below cut-off. The other is the coax characteristic impedance. RectangularPort::propagation_constant keeps its throw and message, and the Error is still built from the same pieces. CoaxPort::characteristic_impedance just forwards. I'm also adding check_ports_for_frequencies. It loops check_port_frequency over every port and every frequency in Hz, with k0 = 2πf/C0, so a sweep can fail before assembling anything. It takes a vector of unique_ptr<Port>, so the header needs <memory>. The callers that should use it probably still need a look.

Tests should pin down several things. An L-shaped or unevenly refined rectangle should have its origin at the geometric centre, not the node mean. A zero-area aperture should fall back to the node mean. The height should be identical for direction (0,0,1) and (0,0,5). A Floquet port at theta = 90° should be refused, while 89° is accepted. rect_propagation_constant should be empty exactly at cut-off. coax_impedance should give roughly 50 Ω for a standard air line. check_ports_for_frequencies should throw on a list containing one below-cut-off frequency.